Read marks have no upper bound on the block index. A script, or a single line, long enough to run past the highest index the global save file keeps can still mark blocks it cannot save. Those marks are then lost or out of step between a session and a reload, and nobody is told. A mark past that limit should be refused cleanly, and nothing should record it as a change. The author should hear about it once, at the block where it happened, in the usual location-prefixed log form. The game must keep running, and blocks within the limit must keep their marks.

Today the read-marks store takes an index through mark(), which returns true for a newly marked block. It answers isRead(), lists getIndexes() and getFiles(), and hands the pending changes to the save side through takeChanges() as SReadMarkChanges, with an added list per file. As far as I can tell, mark() accepts any index. The global save file is meant to keep no mark past its own bound, which is probably CSaveData::kMaxMarkIndex, though I still need to check how it treats an index beyond that. The store and the file can therefore disagree about what was read, and nothing reports it.

The bound belongs in the marks store. I'll give it a constant, CReadMarks::kMaxIndex, equal to the save file's limit. For any index above that constant, mark() returns false, and nothing goes into the set, the file list or the change record. The index equal to the limit is still accepted, so the comparison is strictly greater-than. Checking the bound in the engine before calling mark() would spread the rule over two places. Clamping the index would attach the mark to the wrong block, so I won't do that either. A long script is a content problem, not a reason to stop, so refusing never halts the game.

The author still has to be told, and the store has no idea where in the script it was called from. So the store records the first refusal and hands it over once through a take-style accessor, takeRefusal(). Later refusals, whether for the same file or another one, are not reported again. The engine polls that accessor where it marks a block and logs the error with the block's location. The test requires the log line to begin with "main.iet(" and to carry "スクリプトのブロックが多すぎます（1048576 個まで）。". The accessor has to clear its flag when taken, otherwise the message would repeat on every block.

There are several edge cases to pin down. A refused index must not show up in isRead(). A file whose only marks were refused must not appear in getFiles(). takeChanges() must carry only the accepted index. takeRefusal() should stay false after an accepted mark and turn true only after a refusal. Once the refusal has been taken, a further refusal must not raise it again. Copies of the store keep their existing behaviour, and I'm not touching that.

To check the two constants can't drift apart, the unit test asserts that CReadMarks::kMaxIndex equals CSaveData::kMaxMarkIndex, which needs the save header included. The engine test builds a script that jumps over exactly kMaxIndex [r] blocks to an *end label followed by two [var] tags. It asserts that the cached block count exceeds kMaxIndex + 2, so the later tags really sit past the limit. f.b reaching "2" shows the game went on. Only block 0, the jump, stays marked. It finds the told line in the log and counts the "ブロックが多すぎます" lines from that point on, expecting exactly one. Both searches need std::find_if and std::count_if, so I'll add <algorithm>.

Besides the store itself, the engine's marking path needs the poll and the log call. I should also check whether the skip-to-unread logic treats a refused block as unread forever. It probably does, since isRead() returns false for it, and I need to confirm that doesn't cause surprises.